Across the calibration code, failure is reported as a plain string where "empty" means success. Every caller repeats `!problem.empty()` or `problem.empty()`, and one inverted test silently turns a failure into success or the reverse. The calibrate driver leans on this heavily: it chains checks, folder writes, generation reports and posterior pictures, all through string emptiness. The outcome should use a dedicated result type for "a reason it failed, or none" that callers can test directly and whose text is read only when reporting. The messages users see and the exit statuses must stay exactly as they are.

Today `runCalibrate` and its helpers pass failures around as `std::string`, with an empty string meaning all is well. The sequence is `model.check()`, then `checkProblem`, then `checkRules`, then `folder.begin` and `readBack`. Each step runs only while the string stays empty, and any non-empty result goes to `failed(2, …)`. The `report` lambda does the same with `calibration.report` and `folder.writeGeneration`, returning `failed(2, …)` or `failed(1, …)`. At the end, `writeEnd` and then `showPosterior` feed `failed(1, …)`. `showPosterior` itself returns `""` on every path that is not a failure: no particles, an interrupted predictive run, or gnuplot missing with only a note set. It reuses one `problem` string for `writePredictive`, `readGenerations` and `drawCalibrationPictures`.

The trouble is the convention, not any single line. "Empty means fine" is easy to invert, and nothing in the type says that an empty string is the success value. The folder, AbcSmc and file-writing layers are moving to a `Problem` type from platform/Problem.h. That type tests true when there is a reason, is built from a string or from nothing, and gives its message through `text()`. Once `CalibrationFolder`'s methods, `AbcSmc::report` and `runCalibration` return `Problem`, this driver has to follow.

I considered leaving the driver on strings and calling `.text()` at each call site. That keeps the fragile emptiness tests in exactly the file with the most of them, so I'd rather carry `Problem` through. `CalibrateOutcome::problem` stays a string, because it is what gets printed. `failed` becomes the single place that turns a `Problem` into text, taking `const Problem&` and storing `problem.text()`. `showPosterior` returns `Problem` too. Its success paths return `{}`. Its chained steps read better as `if (const Problem problem = …) return problem;` followed by a direct return of `drawCalibrationPictures`, instead of threading one mutable string through. The emptiness tests in `runCalibrate` become `if (!problem)` and `if (problem)`, keeping the same order and short-circuiting.

Some edge cases need care. In the `report` lambda, a refused replayed answer must still be swallowed, returning an empty `CalibrateOutcome`. Only a live refusal fails with status 2, and reusing `refusal` for `writeGeneration` keeps status 1 there. The interrupted predictive run must still set `outcome.interrupted` and return no problem, so a stop stays resumable. A missing gnuplot must still only set `outcome.note`. The mkdir failure path passes its own message to `failed`. That probably still works if a `std::string` converts to `Problem`, as the `return path + " " + …` forms elsewhere suggest, but I'll check that it compiles cleanly.

Other things have to move with this. `drawCalibrationPictures`, `checkProblem`, `checkRules`, `model.check()` and `posteriorPredictive`'s neighbours need to return `Problem`, or something that converts to it. I still need to look at each of their signatures. The headers that now return `Problem` include platform/Problem.h, so this file gets the type through them, though an explicit include is probably tidier.

Tests should pin down that the user-facing `outcome.problem` text is byte-for-byte what it was for each failure source. They should cover a bad model, a rules refusal, a resume into a foreign folder and a write failure. Statuses should stay 2 for refusals before running and 1 for write failures after. A calibration with no particles, an interrupted predictive pass and a missing gnuplot should each finish without a problem, with `interrupted` or `note` set as before.